The demo form's layout sets a batch of properties that nothing acts on: alignment, label auto-size, focus flags on the track bar and list box, the form's start position, and update bracketing. Anyone reading the layout would think they shape the screen, but they don't. Meanwhile the drawing panel names a style that nothing resolves, so its look actually comes from colours set directly on it. I want these inert settings gone, and a panel's named style to really decide its face and border. The drawing panel should look the same as it does now: white with a thin grey border.

Right now `CreateLayout` passes a `TAlignLayout` into every `MakeRectangle` call and sets `Align` on `Panel1` and `Button1`. The header comment on `Align` admits it is only recorded and that positions are given as they end up; every control already gets its final box from `SetBounds`. `MakeCentredLabel` sets `AutoSize`, whose comment says it is kept as given because the layout sizes labels itself. `CanParentFocus` on the track bar, `DisableFocusEffect` on `SeedNbr`, the form's `Position`, and `BeginUpdate`/`EndUpdate` (which nothing visible depends on) are the same kind of thing. They are dead state that reads like behaviour, so I'm removing each field, along with the one other assignment I know of, `AutoSize = false` in `CreateHiddenLabel`. Dropping the `TAlignLayout` parameter from `MakeRectangle` follows from this. Other callers of any of these members, especially `BeginUpdate`/`EndUpdate`, still need a search, and the compiler will catch any I miss.

The panel is the real defect. `paneCAL` sets `StyleLookup = "paneCALStyle1"`, but `TPanel::Paint` only reads `FaceColor` and `BorderColor`. The style name is decoration, and the colours that actually show are the two assignments just below it. The form also creates `StyleBook1` and never hands it to anything. One option is to do the same as with the others and delete `StyleLookup` and the style book. But the file clearly wants styles, and `Panel1` also names one ("pushpanel"). So I'll make the name mean something instead.

The plan: the form gets a weak reference to its style book. The style book holds named panel looks (a face and a border colour). The panel gets a `Look()` that resolves its `StyleLookup` through its parent form's style book and falls back to its own `FaceColor`/`BorderColor` when that fails. `Paint` draws from `Look()` and keeps the existing `FillBorder` shortcut. In the layout, `paneCAL` loses its direct colour assignments, `StyleBook1` registers "paneCALStyle1" as white with 0xFFCCCCCC, and the form's `StyleBook` is set to `StyleBook1`. The result on screen is the same, but the look now lives where the name says it does.

There are several ways the lookup can fail, and each must fall back. An empty `StyleLookup` should skip the lookup entirely. A panel not yet parented to a form has no `ParentForm()`. A form with no style book, or one whose weak reference has expired, has nothing to search. A name the book lacks, like "pushpanel" on `Panel1`, finds nothing, so `Panel1` keeps drawing with the default `FaceColor`/`BorderColor`. That matches what it does today, since nothing ever resolved its style. Any one of these missing pieces means the panel uses its own colours, never a blank look.

Removing `Align` can't move anything, since every affected control already gets its position from `SetBounds` and those values stay the same. `Rectangle6` keeps its 896×48 box inside `Panel1`, and `Button1` stays at x 896. Removing `Position` leaves window placement to whatever the host already does. That is worth a check, but since nothing reads the field, it shouldn't change.

For tests, I want a panel whose `StyleLookup` matches a style in its form's book to report that style's face and border from `Look()`. Its own colours should be used when the name is empty, unknown, or the panel has no form, and also when the form has no book. After `CreateLayout`, `paneCAL` should report white and 0xFFCCCCCC, and `Panel1` should report its default colours. A paint check of `paneCAL`'s pixels would confirm the drawn face and border match the ones it draws now.